Several zip test files each define their own private text generator under the same name, `Text`, and the parallel-deflate tests also keep their own random-byte generator. The copies build their strings differently, so they drift apart and duplicate effort. The test suites should instead draw generated log-like text and random bytes from one shared test-support source. That keeps their inputs consistent and gives a single place to maintain.

This stress test has its own `Text(size, seed)`. It loops until the string reaches `size`, appending a "line N of the log" line where N comes from `seed * 7919 + text.size() % 977`, then trims to size. The decode-ahead, prefetcher and parallel-deflate tests each have a different `Text`. Theirs are seeded with `std::mt19937`, and the parallel-deflate one produces timestamped INFO lines with matches that reach across chunk boundaries. None of these tests looks at the exact wording. They only need compressible text of an exact size that changes with the seed. So I'll move all of them onto one shared `test::LogText` in a support header, next to `test::RandomBytes`, and delete the local copies.

Here the two call sites become `test::LogText(3000 + 1000 * i, i)` and `test::LogText(5 * kSmallChunk + 123, 99)`. The seeds are `int` here but `unsigned` elsewhere, so the shared signature has to accept both without warnings. The bytes will differ from what the old generator gave. That is fine, because the round-trip checks compare the output against whatever content was written. The shared helper should return exactly the requested length, including zero, since other suites ask for sizes of 0 and 1. It should also stay deterministic for a given seed, and I should check that the new header is part of the test target's build.